Loading a configuration file that lacks some parameters currently resets those parameters to factory defaults. That includes the PINs, so writing the result can lock the installer out of the energizer. A file should change only the parameters it actually holds, and every other parameter should keep the value already there. Dialog loading, XML parsing and command-line pushes should all handle a file's values in this same way.

Today the header offers two readers with different rules. readConfigDocument starts from defaultConfigBlock() and overwrites every parameter, so a missing element becomes an empty value attribute that storeParamText turns into an empty PIN or a 0. applyConfigDocument skips missing elements. configFromXml and the dialog's loadFromFile use the first, and the push command uses the second. Both write straight into a block. I want a single path: documentParams returns the parameters a document holds, keyed by index, with PINs as QString and everything else as an int parsed with base 10. The shared applyParams then lays those values onto whatever base block the caller has. configFromXml stops assigning defaults and applies the values onto the block it is given, and its comment needs to say so.

I could have kept applyConfigDocument and only dropped readConfigDocument. But returning plain values lets the push command's history restore and its file push both go through applyParams, and lets the dialog report how many parameters the file held. Both old declarations go away, so every caller has to be updated. Tests should check three things: a file without PIN elements leaves the base PINs unchanged, a malformed file leaves the block untouched, and the value count equals the number of parameter elements the file contains.